Saving the company information on a database that has lost its organisation row says "当前更改成功！" but writes nothing, so the company code stays empty. The save should put the row back. When the database refuses the save, the form should report the failure and leave both the stored values and the in-memory code as they were. Client renumbering in the custom-settings form should also be all or nothing: if the database refuses part of it, no client number changes. Its button should only be usable while the renumbering box is ticked. Both database engines should behave the same.

Today `TFrmUserInfo::btnSaveClick` builds a single `Update SysInfo Set ...` with no where clause and passes it to `dmData->ExecSql`. If the `SysInfo` table is empty, that update matches no rows. It still succeeds, so the form shows the success message, and `SysCode` is read back from a table that has nothing in it. A refused update only goes through whatever `ExecSql` does with errors, and that path never comes back to the form as a clear "save failed".

In the form, I check whether the row exists and then either update it or insert a new one. Both run inside one `Transaction` on `dmData->db()`. Any `DbError` becomes the "保存失败，请检测数据库连接！" error and a false return, and `SysCode` is left alone. I considered reading the update's affected-row count and inserting when it is zero. Counting first inside the same transaction is just as short and reads more plainly. An engine-specific upsert would split SQLite and PostgreSQL for no gain. The nine values go into a list that both statements bind, so the column order cannot drift between the update and the insert.

The custom-settings form needs the same care, and that code still needs a look. Renumbering clients should run as one transaction and show an error when it fails, not leave half the clients renumbered. `Button1` should follow the state of `cbZDcode`. I will add assertions to the existing renumbering test that the button is disabled while the box is unticked and enabled once it is ticked. The existing checks stay as they are: "nothing at all" when unticked, declining leaves the codes alone, and the padded codes after confirming.

To test refusals I need the database itself to reject an update, not a mocked failure. The tests run on both engines. For SQLite I can create a `before update` trigger with a `when` clause that calls `raise(abort, ...)`. PostgreSQL needs a plpgsql trigger function that raises, plus a `for each row` trigger that executes it. The condition is written in terms of the table's columns, so I prefix `F_` names with `old.` in both forms. That lets one helper refuse every row, or only `F_ID = 3`. The Database header becomes an include of the test file, and so does QPushButton for the enabled checks.

The company test clears `SysInfo` and `SysCode`. It loads the form, checks that `edtCode` is empty, sets a code and saves. The save should return true, there should be exactly one row, and `SysCode` should match the new code. Then it refuses all updates and saves a different code. This time the save should return false, the only message should be the database-error text at the error level, and `SysCode` and the stored `F_Code` should both still hold the first code. No transaction should be left open. `SysCode` is a global, so the test clears it at the end so it does not leak into other tests.

The renumbering test inserts three clients coded K1 to K3. It refuses updates only to the third one and confirms the prompt. The last message should be at the error level, all three codes should still start with K, and the database should not be inside a transaction afterwards. Refusing only the last row matters here. It means the first two updates really ran before the failure, so the test proves they were rolled back rather than never attempted. Both new tests take the engine rows, so SQLite and PostgreSQL are covered alike.